When rodalume finishes writing the reciprocal spectrum, it renames the temporary file over the destination, but nothing makes the result survive a crash or power loss. A crash at the wrong moment can leave an empty file or the old one. Users writing to important storage want an opt-in `--sync` option that ensures the written spectrum and its directory entry are on stable storage before the program reports success.

Today commit_output closes the output. For a temporary file, it also sets the permission bits and renames the file over the destination, then clears the pending temp state and returns. Nothing calls fsync. The page cache can still hold the data after the rename, and the rename itself lives only in the directory's cached metadata. I'll give commit_output a `sync` flag that defaults to false, so the existing callers behave as before, and write_spectrum will pass arguments.sync through. With the flag set, the file descriptor is flushed before anything else, which means before the rename on the temp path and on the direct-write path too. After a successful rename, the containing directory is opened with O_DIRECTORY and flushed as well, because the rename is durable only once the directory is.

The edge case is an output that cannot be flushed at all, such as a pipe or a device written directly. There fsync fails with EINVAL or EROFS, and I don't want `--sync` to turn that into an error, so the flush helper ignores those two errno values. A test should check that `--sync` succeeds for a regular file and for a non-flushable target like /dev/null. It should also check that a failure to open the directory is reported against the output path.